The comment above OnLibraryError misdescribes what happens after an unreadable request line. It says the connection is closed after the error answer and that the rest of the request is taken for further requests. It should state accurately what the library and the client actually do, so nobody relies on a closure that does not happen.

OnLibraryError gives library-found faults a JSON body via SetJson and ErrorJson, and leaves answers that already have a body alone. Its comment claims that after an unreadable request the connection is closed after this answer. As I understand it, the library does not close anything on its own here. It goes on reading from the middle of the broken request and answers each of its header lines with another 400. What the handler relies on is a "Connection: close" header on the answer. The client sees that header and drops the connection, so the later 400s go nowhere. That part of the function below the body check still needs a look to confirm it sets exactly that header.

Only the comment changes. It should say precisely that the problem starts with an unreadable request line, that each header line draws its own 400, and that the client, not the server, ends the connection. No behaviour changes, so no new test is needed. Still, any existing test for this path should check for the "Connection: close" header, not for a closed socket.